When a TCP link to an instrument is refused, the page writes "TCP error: Connection refused." to its console. Nothing checks what happens to the page after that. The page should be left closed: the Connect button is unchecked and reads "Connect to Device", the frame is not marked connected, and the serial mode button is enabled again. The page should also report the failure with its reason, and pressing Connect again should make a fresh attempt. Without this, a user who reaches a dead port may be stuck with a page that looks connected or cannot retry.

Today the page test only opens a TCP page on a port where nothing listens and checks that the refusal text reaches the console. It gets that port inline: it opens a QTcpServer on loopback, reads the port, and lets the server close. Other tests, such as the TcpLink and WebFetch ones, did the same by hand. A shared support helper, closedLoopbackPort, now does this and returns 0 when no port can be had. I'll use it here and assert the result is nonzero so a failed probe stops the test early.

The behaviour to pin down is the state after a refusal. The Connect button must be unchecked and read "Connect to Device". frame().m_connected must be false. The serial mode button must be enabled again. The page's connectFailed signal must fire exactly once, carrying "Connection refused", which I expect is the same reason the link's openFailed reports. I'll spy on connectFailed before checking the button. Then I'll press Connect a second time and wait until the spy counts two, which proves a refused page really tries again rather than staying latched. After that second try the button must be unchecked again.

The second attempt also prints the refusal to the console a second time. So the later direct calls to tcperror(1), tcperror(2) and tcperror(7) have to expect two "Connection refused" lines ahead of "Host not found" and "Socket read operation failed". Together with this, the instrument-command tests check that a refused "link" leaves its page closed and can be run again.